The command table declares the voice commands (voice_status, set_voice_key, speak, transcribe) and the publishing commands (publishing_status, account_check, set_publishing_secret, publish_sign_in, publish_sign_out, publish_document, revoke_publication) with their argument shapes and threading, but none of them has a handler. Any frontend call to these names therefore reaches nothing. The voice and publishing features need to respond to these commands, keeping the same names, arguments and main-thread or waiting behaviour already declared, so the UI can use them.

At the moment the table in command_table() gives every voice and publishing entry nullptr as its handler. Their names, parameter lists (text for speak, audio and mime for transcribe, a JSON document for publish_document, an id for revoke_publication) and their kMain or kWaits flags are already set. Only the function pointer is missing. I would like to know how the dispatcher currently treats a null handler. It probably returns an error or skips the entry, and either way the command does nothing useful.

The fix is to point each entry at a real handler in the commands namespace. I'll do it the way the document and lock commands already work: the handlers live in their own module headers, voice/voice_commands.h and publish/publish_commands.h, and the table only includes those headers. I won't write the handlers inline in the table. I'll leave every name, argument spec and threading flag as it is, because the frontend already calls these commands as declared. Network-bound calls such as speak, transcribe, account_check, publish_sign_in, publish_document and revoke_publication keep kWaits. Simple status and setter calls keep kMain.

The two new headers and their implementations have to exist, and their function signatures have to match the handler type CommandSpec expects. The build setup probably needs the new sources added as well. A test should walk the whole table and assert that no handler is null. That way a command declared later without an implementation fails loudly.